This source file does not match what the project's formatter produces. Its project includes are not in alphabetical order: the lib/base headers are mixed in with lib/lifecycle, lib/session, lib/names, lib/collect and lib/parse. And the `struct stat status {}` declarations in the if-statement initialisers have a space before the braces, which the formatter now removes. Running the formatter over the tree therefore rewrites this file, so real edits get mixed up with layout noise. The file should be brought to the formatter's output, with no change in behaviour.

The file lists its project headers in no clear order. The lib/base entries (atomic_file, fileutil, log, safe_fs, sysutil) come between lifecycle/archive, session/application_folders, names/device_paths, collect/filehandler, parse/text, parse/session_info and names/session_layout. The current formatter settings sort the include block by path, so lib/base comes first, followed by lib/collect, lib/lifecycle, lib/names, lib/parse and lib/session. The formatter also writes a brace initialiser inside an if-init statement as `status{}`, with no space. Four places in this file use that pattern with `::lstat`: in application_folders, in recover, and twice in archive_ended_sessions.

I am not fixing these by hand. I run the formatter over this file and its neighbours together, because the same settings touch many sources. In those other files the formatter also joins lines that were wrapped earlier, such as long function signatures and syslog and LOG_ERROR calls, so the column limit must be wider than the code was written for. The safest approach is to take the formatter's output unchanged rather than arguing with it file by file. One spot elsewhere comes out awkwardly: the formatter splits the two-variable `struct stat opened {}, named {}` declaration across lines. I accept that for now rather than hand-editing it against the tool. Plain declaration statements such as `struct stat status {};` outside an if-init are probably left alone by the formatter, so I do not touch them.

Reordering the includes only matters if a header depends on something an earlier header happened to pull in. If that were true, the header would be missing an include of its own, and the build after sorting would expose it. Sorting also moves lib/lifecycle/archive.hpp and lib/session/application_folders.hpp below the lib/base headers, so I need to confirm they still compile in that position. The conditions and calls in recover and archive_ended_sessions keep the same text apart from the brace spacing. The log_skipped_once paths, the S_ISLNK check and the file_remove of a leftover archive behave exactly as before.

No test of behaviour applies, because the logic is untouched. What I need to confirm is that the project builds cleanly and the existing tests still pass. Running the formatter a second time over this file must produce no further changes, which proves the file is now in its settled form.